Opening the postcard export window reads the whole archive into a grid of strings before it shows anything, and export writes from that grid. On a large catalogue this is slow and takes a lot of memory. The window should instead read records only when rows are shown or exported. What the user sees and edits must not change, and neither must the exported file. Every cell, edited or not, must come out byte for byte as it does today, including odd stored bytes, markup characters, emptied cells and edits to read-only columns that are refused.

Today `FormShow` builds `Esportazione::grigliaIniziale()`, opens the archive and calls `riempiGriglia` to turn every record into a row of `QString` cells. It then hands that grid to the model. `cmdEsportaClick` passes `celle->righe()` to `Esportazione::scrivi`, which converts every cell back to bytes. The whole catalogue therefore sits in memory as strings, and each field is decoded once and encoded again even when nobody looks at it or changes it. That is where the time and memory go.

I want the model to know only the archive path and the record count, and to read a record when a view asks for one of its cells. Edits go into a per-cell store. Export then streams rows through a `scrivi` that takes a row count and a callback instead of a `Griglia`. For each record the callback writes `<tr>`. An edited cell goes through the existing `aggiungiCella`. An untouched cell copies the record's trimmed stored bytes directly, escaping only `&`, `<` and `>`. I could have reused `aggiungiRiga` by building a temporary row of strings per record. That would still decode and encode every field, and the point is to skip it. The grid-based `scrivi` stays, as a thin wrapper over the streaming one. `FormShow` only needs `NumeroSchede()`. When the count is zero, or opening the archive fails, it falls back to `impostaRighe(grigliaIniziale())`, so an empty archive keeps its empty rows as before.

The risk is that the byte-copy path and the string round trip disagree. The archive can hold bytes that are not valid Windows-1252, such as `\x81`, control bytes like `\x01`, markup characters, and padding that has to be trimmed. Edited text can contain characters outside Windows-1252, including one outside the BMP, plus `€` and `Š`, leading and trailing blanks, and markup. An emptied cell must come out empty, not as the stored value. A cell edited twice keeps its last value. A cell edited back to its original text must match what the string grid writes. Edits to read-only columns, here columns 0 and 1, must be refused in the same way by both models.

So the test writes four records, including one with `"A\x81<&>"` as title and `"  x\x01  "` as notes. It builds the expected grid the old way through `riempiGriglia` into a `TModelloEsportazione` filled with `impostaRighe`. It builds a second model with `impostaArchivio(archivio, 4)` under `QAbstractItemModelTester`. It applies the same data-driven edits to both and requires `setData` to return the same result on each. It then checks that `rowCount` is 4 and that every cell's display text matches the reference grid. Finally it exports and compares the file with `Esportazione::contenuto` of the reference grid.

The "nothing edited" row isolates the byte-copy path from edit handling. The remaining rows cover values and flags, markup and characters outside Windows-1252, emptied, re-edited and restored cells, and refused edits. A failure on any of these would otherwise show up as a silently different export file.